The test and benchmark helpers no longer build. The former core headers have been split into game and model folders, and the loose globals they read now live in the game and editor state objects. The bitmap writers are also a problem: the end-to-end test driver, the draw tests and the benchmark each hand-roll their own BMP encoder, and the three differ slightly in their headers and 16-bit handling. Please bring these helpers in line with the new layout. Have them all produce level and image files through one shared bitmap writer, without changing what any test checks.

Today the driver helper in the test namespace includes core/game.h, core/game_state.h, core/level.h and core/world.h, and uses bare globals. StartGame sets levelFileOverride, and MovePointerTo, NodeScreenX and NodeScreenY read pointerX, pointerY, viewOffsetX and viewOffsetY directly. After the reorganisation, game.h and level.h sit under game/, game_state.h and world.h under model/, and those globals belong to the game and editor objects. So the includes have to point at the new folders, and each use has to become game.levelFileOverride, editor.pointerX, editor.viewOffsetX and so on. The beam test and the benchmark use the same globals, including simulationRunning, and need the same rename.

The larger issue is WriteBmp. It builds a 54-byte header by hand, writes rows bottom-up padded to four bytes, packs 16-bit pixels as 5-5-5, adds a 0x5A fourth byte at 32 bits, and writes the result with a bare ofstream that ignores failure. The draw tests have a second copy, MakeBitmapFile, and the benchmark has a third that leaves the file-size and image-size fields at zero. The copies already disagree. The draw test sets the 0x8000 bit in 16-bit words and the driver does not, so a fix to one never reaches the others.

I'll have all three call the shared EncodeBmp from tools/bmp_file.h. It takes width, height, depth, a callback giving a packed colour for each pixel, and a fourth byte. The Rgb callback stays as the public face of WriteBmp so no caller changes. Inside it I pack the colour as r | g << 8 | b << 16, the same packing the draw test and benchmark use. For the fourth byte I pass 0x5A at 32 bits and 0 otherwise, keeping the value the reader must ignore. Writing goes through WriteBinaryFile, which returns an error string. I check it with ASSERT_EQ against an empty string, so a failed write stops the test instead of leaving a missing level to fail later with a confusing message. ASSERT_EQ needs a void function, and WriteBmp is void, so that works.

The obvious alternative is to keep the local encoder and only fix the includes. That would leave three encoders drifting apart. It would also mean the tests never exercise the writer the rest of the tools use. Moving the draw test's MakeBitmapFile into a shared header would be a second option, but that helper returns bytes tied to its own Rgb type, and a neutral writer under tools/ fits better.

Edge cases: the old 16-bit path here did not set the top bit while the draw test did. Whatever EncodeBmp does for that bit becomes the behaviour for both, so I still need to check that the level loader ignores it. Row padding for odd widths and the bottom-up row order now depend on the shared encoder. The header fields the benchmark used to leave at zero will probably now be filled in. The TempFolder expression only gets reflowed; its path and per-process naming stay the same.

For tests, the existing end-to-end cases that load anchor levels through WriteAnchorLevel and StartGame should pass unchanged, which shows the encoding is equivalent. The draw tests at 16, 24 and 32 bits, including the ignored fourth byte, cover the depth handling. The benchmark's full level should still load with anchors on row 150 and earth below. A direct test of EncodeBmp that pins down padding, row order and header fields would also be worth having, if one does not exist yet.